When the archive opens, minutes that the last run never got to summarize should always be summarized, and old data pruned, before normal work starts. Today this recovery can fail to run or fail part-way, so history from a killed or interrupted run can be missing.

In Archive::open, the query that reads max(t) from minutes is still alive while summarizeMinutes and prune run. Its SELECT statement probably stays active on the connection, and in SQLite an open read statement can make the writes or the commit inside those calls fail, for example with "SQL statements in progress" or a locked table. Also, summarizeMinutes runs only if exec succeeds and next returns a row. On an empty table max(t) still gives one NULL row, which converts to 0, but a failed exec skips recovery entirely.

I put the query in its own block so it is destroyed before any writes, and I keep the result in lastMinute, defaulting to 0. summarizeMinutes then always runs from lastMinute * 1000 to the qint64 max, so a failed lookup falls back to summarizing from the start. A test should pin down that leftover rows are summarized on reopen and that prune still works afterwards.